On Linux the About box's System Info button always shows and only runs a program named in the registry. With no registry value it fails with a Windows-style "empty path definition" error. It should fall back to an installed Linux system-information tool. If none is installed, the button should be disabled and the message should name the tools that are missing.

Today RunSystemInformation reads the System Info program from the LocalMachine registry value. When that value is empty it throws "The Operating System registry contains an empty path definition for System Info." That makes no sense to a Linux user. The About form also enables cmdSystemInfo no matter what, so the user can click it only to get that error. I want one lookup that both the form and the runner share. It takes the registry value if one is set, and otherwise the first of kSystemInfoPrograms found on PATH. The button is enabled only when that lookup returns something. When nothing is found, the error reads "No system information program is installed (hardinfo2, hardinfo, kinfocenter)."

In the test, the "empty value" row has to stop depending on whatever happens to be installed on the machine running it. So I set PATH to "/nonexistent" around both building the TAboutForm and the call, and restore PATH afterwards. The row's expected message changes to the new text. The test should also check that the button is enabled exactly when a program is configured, which is the non-empty rows. The "missing program" row still expects the run error, because a named registry value is returned as-is without checking that it exists.